When a dish with extras is partly moved from one table to another, both parts keep the same RegID. Moving such a dish again from either table currently selects its lines by station, source table, TischDetails and RegID alone. On a "Zahlen" transfer the whole dish should not be picked up. Only the part that came from this table should move.

Today NurGerichtUmbuchenExtraNichtGleich picks up the group with a plain filter on Station, Tisch, TischDetails = Alt and RegID, ordered by ID so that the article line comes before its extras. The function already works out the destination with ort(VarStationNach, VarTischNach, VarTischVon), but it never derives a source Ort. The "Zahlen" case, where lines are tagged by origin, is therefore not covered by the selection. A split dish keeps one RegID, so this filter can probably catch rows that belong to the other half. In the other files, ExtraGewaehlt and GruppeStornieren are also being narrowed to Station and Tisch for the same reason.

I'll build the source Ort symmetrically as ort(VarStationVon, VarTischVon, VarTischNach). I'll take the table condition from TischZeilen(von.station, von.tisch, von.herkunft), then append the TischDetails and RegID terms and their parameters. Reusing that helper keeps the "Zahlen" origin logic in one place instead of hand-writing another WHERE clause. I still need to check that its condition composes cleanly with a following AND. A test should split a dish with extras between tables 7 and 8. Storno and Umbuchen on either table must then leave the other part untouched, and each table's extras must stay attached to the article line it belongs to.